Transfer tasks such as downloads, uploads, drawing shares and thumbnail fetches read the cloud server, API server and client type from the live session while they run on a worker thread. The UI thread can change the server while a task is in flight, so one task can end up talking to two servers. Each task should use the server settings that were current when it was created, for its whole run.

Today the session interface hands tasks a copied identity when they are made, with the user, customer and their tokens. It also exposes GetCloudServerUrl, GetApiServerUrl and GetClientType, which running tasks call. UploadTask::RunTask reads the API server for detectUpload and then the cloud server for upload.do, at different moments. DownloadTask and ShareDrawingTask also read the addresses mid-run. If the UI switches servers in between, the requests are split across servers, and the tokens, which were copied at creation, may not match the server they are sent to. Another task type will also keep its own apiServer copy, for the same reason.

I will widen the copied struct so it also carries cloudServer, apiServer and clientType, and rename it TransferContext, since it is no longer only an identity. The three live getters come off the interface, leaving TransferContextNow, so no task can fall back to reading live values. I could have kept the getters and cached them at the start of RunTask. That still reads after queuing, and it leaves the trap open for the next task that gets written. The rename spreads to CCloudMgr::SessionLink, Synchronizer::Context, the tasks' context members, and every RunTask read. A test should change the session's server after a task is made but before it runs, and check that every request still goes to the original server.